The display decoder test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, and the alignment of trailing comments and table initializers has drifted. Because of this, a formatting check or a plain formatter run on these tests produces noise that has nothing to do with any behaviour. I want these tests brought into line with the formatter's output. Test behaviour and expectations must not change, so that later diffs show only real edits.

The test file with the DisplayMainDigits, ModeTick and DisplaySeparators cases works as it is, but its layout is not what the formatter produces. The five-byte Frame call in CellsAndReadingText is broken after the fourth pair, and the formatter would probably break at the call arguments instead. The trailing comments on the two std::array members in ModeTick are off by one column from each other. The streamed failure message in EachByteDrivesItsPairAndUnknownCodesKeepIt is split in the middle of the << chain instead of before it. The sibling test files have the same kind of drift: hand-padded row initializers, a one-line PrintTo, and a ternary split at the colon.

I am not hand-tuning any of these. Running the formatter over the files and keeping its output is the only approach that stays stable, because any manual layout will just be rewritten on the next formatting pass. The edits are whitespace and line breaks only. No token changes, so the frame bytes, the cell names, the expected captions and the order of the streamed message parts all stay exactly as they are. The new LCD view test file should come out already formatted, so it needs no separate cleanup.

No new test is needed, because the existing ones already pin the behaviour. The check is that the suite still compiles and that the same cases pass or fail as before. A follow-up formatter run should then report no changes in these files.